In the pick-list windows, a user types a name in the search box, presses Down and then Enter, and ends up picking a row from the list as it stood before the typing. Typed text only takes effect after Enter or the Search button, so Down moves into a stale list and the wrong patient can be chosen. The list should follow the text as the user types. Down should never land in a list that does not match the box. Windows with an "Auto search" switch should keep honouring it.

Today the base's search box runs Search() on Enter and calls searchDown() on Down, which goes to the first row of whatever the list holds. Nothing ties the list to the typed text. After typing "garcia", Down and Enter pick the first row of the earlier (often whole) list. One window, frmPatientListRad, works around this with its own textChanged hook guarded by its "Auto search" checkbox. Other windows have nothing.

I want the base to own this. It will listen to textEdited rather than textChanged, so only the user's edits count and text a window sets itself (SearchString in Show) goes through that window's own steps. On each edit it marks a flag saying the text changed since the last search, then calls a virtual searchTyped(), but only when another virtual, searchesAsTyped(), is true. Both default to Search() and true. Windows whose search goes through their own steps override searchTyped() to call searchPressed() or ExecuteSearch(), and their auto-search switch becomes searchesAsTyped(). That means frmPatientListRad drops its textChanged hook, and its Show must now run PatientList itself after setting the text. On Down, if the flag is set, the base searches first, and it only enters the list if the flag has cleared. Search() clears the flag, and sets it again when action() reports failure, because a failed search leaves the old list, which still does not match. That way, after a database error Down stays in the box, and with auto search off Down searches first. The header comment needs rewording to match.

A test should type a name into the outpatient lookup, press Down and then Return, and check that the chosen patient is the typed one. The test should also confirm that the list's first row before typing was a different patient.